When the program is installed system-wide (binaries under PREFIX/bin, shipped files under PREFIX/share/tessaly), it still looks for ini/config.ini, the blank image and the manual beside the executable. None of them is there, and the install folder is not writable anyway, so settings cannot be read or saved. An installed program should read the shipped files from the share folder and keep its settings in the user's own configuration folder, created from the shipped defaults on first use. The default download folder should then be ~/Tessaly. Portable copies and the build folder should behave as before.

Today ConfigFileName is simply ExecutableFolder() plus ini/config.ini, and the blank-image readers build their paths the same way. That only works when the shipped files sit beside the binary. The new helpers in the path module separate the cases. ShippedFilesFolder picks the executable's folder or the installed share folder. IsInstalledLayout reports the second case, and UserConfigFolder gives $XDG_CONFIG_HOME/tessaly, or ~/.config/tessaly. In this file, the non-installed case keeps the old location through ShippedFilesFolder. The installed case returns config.ini in the user folder, seeding it from the shipped file when it does not exist. The blank-image callers elsewhere switch to ShippedFilesFolder too.

The seeding needs care. Several programs can start together, so I copy into a QTemporaryFile in the same folder and rename it into place. QFile rename does not overwrite, so whichever program is first keeps its file and the others' renames fail, leaving their temporary files to be removed automatically. Only after a successful rename do I turn off autoRemove, or the destructor would delete the user's new file. The temporary file is created owner-only, which suits a file that may later hold the proxy password. If mkpath, the shipped read or any write fails, I leave no file at all. Readers then fall back to their defaults, and the Options dialog reports the failed write. I return the user path regardless so that writes still target it.

ReadDefaultPath now uses ~/Tessaly as the fallback for both callers when installed and keeps the caller's default otherwise; the header comments need updating to match. Tests should override the executable folder and point XDG_CONFIG_HOME at a temporary folder, then check several things. A portable layout still returns ini/config.ini. An installed layout creates a byte-identical copy once and does not replace an existing user file. A missing shipped file leaves no file. The DefaultPath fallback is ~/Tessaly only when installed.